The multi-line text area does not behave like Qt's own plain text area at the keyboard. Page Up and Page Down move the caret and the view by a fixed number of rows instead of paging the way Qt does. Pressing Up on the first row or Down on the last row drops the selection. Some key presses leave the caret out of sight. Word and character steps go wrong on a line with composing text. Keyboard behaviour should match Qt's area, so users and tests see the same results in both.

Today `PageMove` calls `FollowCaret`, takes `max(1, RowsShown() - 1)` rows, moves the caret that many rows with `VerticalMove`, and scrolls the view by the same count. Qt's area works differently. It scrolls a page first, so the row that did not fit comes to the top. Then it walks the caret down or up row by row, keeping its x, until the caret sits as far into the area as it did before. Near the ends it goes to the last or first row. With the fixed row count, the caret's height in the area drifts when rows differ in height, and at the ends the result differs from Qt. The layout side is being changed alongside this (rows include leading, there is a margin below the last line, and the top is kept as a line and a row with `LastPageTop`), so paging now has real pixel offsets to work with.

The plan for paging is this. Record the caret's top relative to `View_.VerticalOffset()` in `PageY_`. Let the view page with `View_.PageDown(edge)` or `PageUp(edge)`. If it hit the end, aim for the old bottom edge when going down, or for zero when going up. Add the new offset to the target, then step with `VerticalMove` one row at a time until the caret rect's top reaches the target or the caret can go no further. A run of page presses should keep the first y rather than measure it again from a caret that has been snapped to a row, so `MoveBy` sets `PageYKept_` after a page move. Something must clear that flag when any other move or edit happens; I still need to check where that belongs, probably in `MoveTo` or the caret-moved path. I prefer this to tuning the row count, because only the pixel target reproduces Qt for mixed row heights.

`MoveBy` currently calls `MoveTo(target, select)` even when an Up or Down on the edge row returns the same offset. Without Shift, that collapses the selection. Qt leaves both the caret and the selection alone there, so for vertical moves whose target equals `Pos_` I only call `FollowCaret` and return. `keyPressEvent` should also bring the caret into view after every key it takes, except SelectAll and Copy, as Qt does. Those two must not scroll.

`NextPosition` and `PreviousPosition` pass a column measured in text offsets to `View_.Layout(line)`. That layout holds the composing text, so on a line with preedit the column points to the wrong place. They should ask `View_.Plain(line)` instead. It returns the same layout when the line has no preedit, and otherwise a cached layout of the bare line text. Similarly, when `VerticalMove` sets a fresh `GoalX_`, it should take the text column directly and use `Layout(line)->lineForTextPosition(column)`, rather than go through `Row` and `ToLayout`.

Edge cases to watch. The first page press after other movement must measure `PageY_` fresh. A page press at the very top or bottom must land the caret on the first or last row. `VerticalMove` returning the same offset must end the stepping loop, so it cannot spin. A text shorter than one page must end up at the last row on Page Down. Because `PageMove` now scrolls through the view itself, it needs to call `update()`.

Tests should pin down the following. Repeated Page Down keeps the caret at the same height in the area until the end, where it lands on the last row, and Page Up mirrors this. Up on the first row and Down on the last row keep an existing selection unchanged. Ctrl+A and Copy do not scroll the view. Word and character steps on a line with active composing text land on the right text offsets.